A batch block runs every step through all of its lanes, even when only one or a few runs are in it. The block is about to double its width to get more powers overlapping for full batches. Without further work, a small group of runs would then do far more wasted arithmetic than it does now. Small groups should pay only for roughly the lanes they use. Full blocks should keep or gain speed, and each run's results must stay exactly as they are. The runoff separation step needs this the same as generation and routing.

The separation phases, startRunoffSeparation, continueRunoffSeparation and finishRunoffSeparation, each loop k from 0 to N over the whole LaneState<N>. separateRunoff calls them in turn, with computeAskedPowers between them. So a BatchState always does N lanes of work. If batchLanes becomes 16, a group of one run does sixteen lanes of power requests, ratios and selects on every step. Most of those lanes are spare.

I want a second compile-time width, A, defaulting to N, which bounds each per-lane loop. The storage layout stays LaneState<N>, so surfaceResponse rows are still strided by N and nothing about the block's memory changes. Only the loop trip count shrinks. The same parameter goes through generateRunoff, routeStep and carryStorages. advance then takes <N, A> with a static_assert that A does not exceed N. The BatchState entry point picks one of three widths from state.count: 1, batchLanes / 2, or the full batchLanes. I prefer this to a runtime loop bound on count. A constant trip count lets the compiler unroll and vectorize each instantiation for its width under the target_clones. A runtime count would probably leave a scalar remainder loop on every phase. Keeping the set of widths to three limits how many copies get compiled. The ModelState overload keeps calling advance with the default A = N, so it behaves as before.

While I am in these loops, I will replace the short-circuit && and || on the per-lane booleans with & and |. On bools the results are identical. But short-circuiting can put a branch into the loop body, and that probably stops the loop from becoming straight-line vector selects. The generation side gets the same treatment. Afterwards, fillsFreeWaterPartly and fillsFreeWaterWhole are evaluated even in lanes that are not rain steps. So I have to confirm they are pure reads of lane state. A division there that yields inf or NaN in a dry lane is harmless, because the result is only used under the mask. It must not write anything.

Lanes at or past A are no longer touched by separation, generation, routing or the storage carry. Their W, S, RS and response entries simply keep whatever they held. That is only correct if nothing reads a spare lane's outputs. The other thing I need to check is computeAskedPowers. It still takes the whole state and probably walks all N lanes. Lanes past A never get asked in a phase, so whatever ask state they hold must not be treated as fresh requests. Either the asks are cleared after each computation, or they are harmless work. I still need to confirm which. noSurfaceInput also gets the A bound. That matters: a spare lane with stale runoff must not force the convolution for the active lanes.

The thresholds need care. count == 1 takes width 1, and a count up to and including batchLanes / 2 takes the half width. Anything above that takes all lanes. A count of zero would fall into the half-width branch. I should check whether an empty block can reach advanceLanes at all.

Tests should pin down that batches of 1, 2, exactly batchLanes / 2, one more than that, and a full batchLanes produce each run's series bit for bit equal to running it alone. They should also cover steps with and without surface runoff. Zero-runoff steps take the path where noSurfaceInput skips the additions, so they exercise the skip-additions logic across widths. A block whose count shrinks between uses is worth covering too, if that can happen, since stale spare lanes are exactly what it would expose.